In the Bloco C record-format test (FieldCountsAndFormatsOfEveryRecordFamily), two `if` statements wrap `for` loops without braces, unlike the neighbouring checks. This is easy to misread and likely trips compiler or lint warnings about misleading indentation. The test should keep exactly the same behaviour but read unambiguously.

Inside the per-line loop, the test looks up each record type in `valores` and `datas`. For every listed field it checks with `std::regex_match` that `c[f - 1]` matches the `valor` or `data` pattern. Each of these `if` statements governs a single `for` statement, so the logic is correct. But both the `if` and the `for` have no braces. The lines right after them, the C170 quantity check and the C100 situation-"00" block, use braces, so the style is inconsistent. A later edit that adds a statement under one of these `if`s could easily fall outside it without anyone noticing.

I'll put braces around both `if` bodies and leave the `for` lines untouched, which keeps them one line each. That matches the surrounding code. It is a pure restructuring, so nothing else needs to change, and no new test assertion is needed. The existing test should still pass exactly as it does now.